The database update renames the old PRESET_DEFS column Categorie to category_id by writing straight into the plant's module database file (Kadex/Kadex.mdb). If the run ends part-way, for example because an additional field cannot be added, the plant keeps a half-migrated module database. The renames should happen only in a private working copy of the module database that belongs to the update. The file on disk must stay byte-for-byte as it was. The rename must still happen only where a Categorie column exists, and running it twice must be harmless.

Right now CategorieNachCategoryID takes only the run's services and changes the module database on disk. The test for it shows this: it runs the rename, reads the column list from plant.moduleDb() itself, and compares the file bytes after a second call to prove idempotence. So a rename is a lasting change to the plant before the update has decided it will finish. The process test for the additional-field abort expects the databases unchanged afterwards, and that cannot hold while this step writes to the real file.

I am adding a PresetDb::ModuleDbCopy, an in-memory copy of the module database that the update owns. I am passing it to CategorieNachCategoryID as a second argument. I choose this over wrapping the rename in a transaction on the real file. A transaction would have to stay open across the later steps. A copy lets every later step, such as record generation reading old rows through CreateRecordSets, see the renamed schema while Kadex.mdb is never touched. The copy is built lazily with copy.of(path). It must return the same copy on later calls, so that a second rename sees the first one's result. It also exposes serialize() so tests can look inside it.

The test should pin three things down. First, after one call the copy's PRESET_DEFS fields read ID through pass with category_id in place of Categorie. Second, a second call leaves that field list the same. Third, the bytes of Kadex/Kadex.mdb equal what they were before the run. The error log must also stay empty. To inspect the copy, I write its serialization to a scratch file and query pragma_table_info there. I take the bytes of the module database after the test's ALTER TABLE, so the comparison only covers what the update itself does.

Other code has to follow. CreateRecordSets now takes the copy, and its var_name renames need the same treatment: tests should read the renamed old rows from the copy and check that the module file is unchanged. The existing test where the module database has no preset table probably still skips cleanly. I still need to check how the copy behaves when the file is missing.